The HAR recording registry still carries its own copy of the private-directory walk under the temporary directory (tovrin-mcp, then har, then the recording's directory, each opened without following links, owned by this user and set to 0700). It is marked TEMPORARY until the shared walk lives in domain/. That shared walk is now there, so this copy should go, and the registry should use the common one. Creating a recording's directory must keep working and keep failing with an error code as it does now. Keeping one implementation stops the two from drifting apart.

Today make_private_directory opens temporary_directory() with O_NOFOLLOW and O_DIRECTORY. It then steps through "tovrin-mcp", "har" and the recording name using open_private_dir_at. That helper opens each component relative to its parent without following links, and creates it with mode 0700 when it is missing, tolerating EEXIST. It then fstats the result and requires a directory owned by geteuid(), and forces 0700 with fchmod. If any of those checks fails it returns permission_denied. The comment on the helper says it is only a stopgap until the domain/ version exists.

I include domain/private_dir.hpp and pass domain::open_private_path the temporary directory plus a three-element array of string_views: "tovrin-mcp", "har", and the name. Its result looks expected-like, so I turn success into an empty std::error_code and failure into opened.error(). That keeps the function's contract for its callers. I am not re-implementing the walk or wrapping the old helper, because the point is to have one definition. The fcntl.h and sys/stat.h includes existed only for the old walk, so they go. unistd.h stays, since it is probably used elsewhere in the file. I still need to check that <array> is reachable, and that dropping the directory handle the shared walk returns releases it the way the old explicit close() calls did.

I should also check that open_private_path applies the same rules as the old helper: no link following on the root or any component, creation at 0700, the owner check, and the chmod. Otherwise recordings could land in a directory that the comment above make_private_directory no longer describes. A test should pin down four things. A fresh root yields all three directories at 0700. A symlink at any component makes it fail. A component owned by someone else or with wider mode is refused or tightened as before. A second call on an existing tree succeeds.